When the device-type probe is answered, hci_detect_mode reads the mode from the status byte of whatever arrived, as long as enough bytes came back. A packet that is not an event, a different event, or a Command Complete cut short can still yield a mode. That mode was never reported by the module. Such answers should fail with the usual "Cannot auto-detect device type" message and leave the caller's mode untouched.

Today hci_detect_mode sends the probe, reads an event, and only asks hci_event_holds(ev, HCI_EVENT_MIN_BYTES) whether enough bytes arrived to reach the status. It does not look at the packet type or the event code. A 0x02 packet, a 0x0F event, or an event whose length byte promises more than arrived can all pass and be turned into mode 1 or the factory mode. The fuzz harness even documents this: it sets judged = false and says the rest of the event may be cut or of another type. I can't just call hci_check_event, because it fails on any non-zero status, and here a non-zero status is itself a mode answer. So I plan to split hci_check_event. Its frame checks (wrong type, wrong opcode, incomplete) move into an internal check_event_frame. hci_check_event calls that first and then keeps its status check, so its behaviour stays the same. hci_detect_mode calls only the frame part.

A failed frame check prints its own message first, then MSG_CANNOT_DETECT, and returns -1 without writing *mode. The test should cover three answers: a wrong packet type (02), a different event (0F), and a truncated event whose length byte asks for 11 bytes when 7 were read. For each it should check the exact two-line error text, the -1 result, and that mode stays 99. In the fuzzer, a successful probe should also require the first read to start with the event packet type and HCI_COMMAND_COMPLETE.